The registration parser's tests are spread over three tests that each build datagrams and then repeat a run of separate field checks. The rules are hard to see as a whole: where the machine name and user name start and stop, and which datagrams count as a registration at all. The longest accepted datagram is checked only for acceptance, never for the names it yields. I want one compact test that states these rules once, compares the whole parsed result for each datagram, and says which datagram failed. The test suite should read as a specification and be easy to extend.

Today three tests cover `ParseRegistration` through the `Parse` helper. One reads the star and both names from two well-formed datagrams. One checks how the fields are bounded: a 71-byte datagram with no NUL, a starred 64-byte one, and a user name ended by a NUL. The third covers the short forms "+", "+*" and "+PC4", rejects "", "-", "!" and "PC1", and checks the size limit: a 96-byte datagram is accepted and a 97-byte one is refused. Every positive case but the 96-byte one checks fields one by one with ASSERT_TRUE and EXPECT_EQ, and not every case checks every field. The 96-byte case checks only `has_value()`.

I want to replace all of this with a single table-driven test. Each row pairs a datagram with the full `std::optional<LanClient>` I expect, and the loop compares the two with one EXPECT_EQ under a SCOPED_TRACE of the datagram. This is the same style I am moving the other parser tests to. Comparing the whole value means no field goes unchecked by accident. It also means the nullopt rows and the accepted rows sit side by side, so the boundary between them is visible. A comment above the test states the rules once: the machine name runs from byte 1 (byte 2 after a star) to a NUL or byte 62, the user name runs from byte 64 to a NUL or the end, and up to 96 bytes beginning with '+' form a registration.

I also considered keeping the separate tests and only adding the missing field checks. But that would keep the repetition, and the rules would stay scattered across three test names. A parameterized gtest suite would be heavier than this small parser needs. A plain array of structs with SCOPED_TRACE is enough.

The table depends on `LanClient` being comparable. EXPECT_EQ on two optionals needs `operator==` on the struct. I still need to check whether one exists, and probably add a defaulted one if not. The rows build `LanClient` by aggregate initialization in member order: Starred, UserName, MachineName, IpAddress. I have to get that order right, because swapping the two name strings would still compile. IpAddress stays empty in every row, since parsing a datagram never fills it. Gtest will print the structs as bytes unless a printer exists. That is acceptable, because the trace already names the datagram.

The edge cases go in as rows. A 71-byte run of 'm' yields a 62-byte machine name and a 7-byte user name from bytes 64 to 70, and byte 63 is skipped. The starred 64-byte run yields a 61-byte machine name and an empty user. "+PC2\0junk" shows that the NUL ends the machine name and that the junk after it is ignored. "carol\0x" shows that a NUL ends the user name. The bare "+" and "+*" rows cover empty names with and without the star. The 96-byte row of 'x' now also pins the names: 62 bytes of machine name and 32 bytes of user name from bytes 64 to 95. That is the gain in coverage at the size limit.

The trace label needs some care. Some datagrams contain embedded NULs. They print oddly in the trace, but they are still distinct enough to find the failing row. What the test should pin down is that every row yields exactly its expected optional. In particular the 96-byte row must parse with both fields full, and the 97-byte row and the rows that do not start with '+' must all be nullopt.